At narrow window sizes, a long help text in the main window's status bar does not fit. It crowds panel 1, which shows the fixed status message, and it can lose its start. The help should always read from its beginning. It should be centred and whole where it fits, and cut at its end with "..." where it does not. The whole text should appear in a tooltip, and callers reading the help back should still get the whole text. Panel 1 should keep its whole text, and the bar should keep its height. When the window widens again, the full help should return.

Today both status bar panels are plain QLabels. Panel 2 gets stretch 1 in the status bar, and it is centred. A QLabel's size hint is the width of its whole text, so a long help string asks for more room than the window has. The bar then squeezes panel 1 or clips the centred help on both sides. EcrireAideBarreEtat stores the help in aide and calls setText on whatever QLabel carries kNomPanneauAide, so the label's text is not the only copy of the help. I plan to make both panels an EtiquetteAbregee, a QLabel subclass that elides its text to its current width and keeps the full text apart from what it displays. Panel 2 also gets a horizontal size policy of Ignored, so its hint no longer drives the layout. It takes only what panel 1 leaves over.

The text setters in MDIForm_Load must go through DefinirTexte rather than setText or clear. Otherwise the stored full text and the elided display drift apart. EcrireAideBarreEtat has to detect the subclass and call DefinirTexte too. LireAideBarreEtat must still return the whole string even though the label shows a shortened one. A test should resize the window to a few sizes, including the minimum, and use the longest help text. It should check that the shown text fits its contents rect and ends in "..." when cut. It should also check for the tooltip, an unchanged bar height, a full panel 1, and a full restore after widening.